The Rules and Candidates pages of the game window are still empty. The rules text and a link that opens the bundled web page are missing. The six candidates' photos, editable names and party descriptions are missing too, as is the camera button for swapping a photo. The candidates' names and photos should also be read from "jogo.ini" at start and written back at exit, so that what a player customises survives between sessions.

Right now the form's constructor builds the panel, game, setup, graph and sound pages, but nothing fills the Rules or Candidates pages. FormCreate and FormDestroy hold only placeholder comments where the candidates' settings should be loaded and saved. So I need two new builders, MontarRegras and MontarCandidatos, called from the constructor after MontarSetup. FormCreate should call CarregarConfiguracao and FormDestroy should call SalvarConfiguracao.

In the header I declare per-slot arrays for photos, camera buttons, name boxes, descriptions and the photo paths. They are sized 7 so that slots 1..6 index directly, matching the numbered names. An empty entry in Fotos means the placeholder picture is shown. I keep the photo dialog lazy (LdFotos is null until first used) because building a file dialog at startup is wasteful. I add a std::function hook, EscolhaDeFoto, so tests can supply a path instead of opening a modal dialog. The link on the Rules page needs a label that reports mouse presses, so I forward-declare TRotuloClicavel. EnderecoDaPagina falls back to the link's caption when the page file is missing.

Edge cases: names must fit what the ini file can hold, which the validator enforces. A chosen photo may fail to load. Errors from handlers go through Proteger, which now decodes messages as UTF-8 so Portuguese text shows correctly. Tests should check that a name and photo round-trip through the ini file, that the camera picture swaps between maq1 and maq2 on press and release, and that a double-click on a photo takes its path from the hook.